The extended string grid keeps its own private copy of the hover-row settings: the HoverRow switch, HoverRowColor, HoverRowColorTo, the HoverRowCells kinds and the tracked hover row index. The base grid is meant to own these, so the derived copy duplicates them and can shadow them. Code that sets the hover options through the base grid, or reads the hovered row, could then see a different value from what this grid paints with. One set of hover-row settings and one hovered-row index, shared with the base grid, is wanted.

This header currently declares the THoverRowCell enum with its flag type (hcNormal, hcFixed, hcSelected). It also declares public fields HoverRow, HoverRowColor (clInfoBk), HoverRowColorTo (clNone) and HoverRowCells (hcNormal | hcSelected), plus a private m_hoverRowIdx that starts at -1. trackHover stores the row under the pointer in m_hoverRowIdx and repaints the new and old rows. MouseLeave resets it to -1 and repaints the old row. Because the same names are meant to live in the base grid, these members probably hide the base ones, so there are two sources of truth.

I plan to delete the enum, the four fields and m_hoverRowIdx here. hoverRowIdx() will return FHoverRowIdx, and trackHover and MouseLeave will read and write FHoverRowIdx in place of the private index. The alternative is to keep local copies and mirror them into the base, but that only adds sync points that can drift. Dropping the duplicates is simpler. It does require the base to expose FHoverRowIdx to this class and to declare the hover-row enum under the same names, which I still need to check. I also need to check that the base defaults match the ones dropped here, so behaviour does not shift.

Paint code and any callers that name hcFixed or the flag type must still compile against the base declarations. The comment stays: HoverRowCells alone paints nothing unless HoverRow is on. A test should show that moving over a cell sets hoverRowIdx() to that row. It should show that leaving the grid resets it to -1, and that hover options set through a base-grid reference change what this grid paints.